Layer composites whose destination operator is lerpPixelRgb fall back to per-pixel code today, while the plain blend operators already have SSE2/AVX2 row and fill kernels. The multiply-merge blend likewise has no vector path. Compositing a multiply, add, screen, hue or similar layer onto an image should run at vector speed. It must give the same pixels as the scalar composite, and it must still fall back cleanly where the record's operators or mix mode have no vector kernel.

Right now the dispatcher only maps a single PixelOp32 to row kernels through kEntries and findRowKernels. A composite record, an SPixelBlendOps with a DstOp and a SrcOp, has no lookup of its own. The multiply merge is not in kEntries at all, so it gets no loop kernel either. When DstOp is lerpPixelRgb, compositePixelOpsMix works out to the separable source-over of the source operator's mix. The start colour and flags change no pixel there, so one opsOverPixel<SrcOp> per source operator can stand for every such record. I'll add opsRowKernels(ops, exactMix). It returns empty kernels unless DstOp is lerpPixelRgb, SrcOp is non-null, and exactMix matches mixesTowardBlend(SrcOp). Without that last check, a caller asking for the other mix would get a kernel computing the wrong formula.

For the lookup, I'll ask AVX2 first through avx2OpsRowKernels. Under PG_BLEND_SSE2 I then scan a kOpsEntries table built from PG_BLEND_VEC_OPS. I'm giving these records their own table, not folding them into kEntries, because the key here is the source operator and not the pixel operator being run. Also, each entry has to carry its pixel function for the tails and the reference. The multiply merge goes into kEntries as the SSE2 vector entry, or as a loopEntry without SSE2.

Tests should compare each listed source operator's row and fill output against compositePixelOpsMix. They should cover opaque, transparent and mixed destination alpha, tails shorter than a group, and opacity 0. They should also check that a mismatched exactMix or DstOp returns empty kernels.